DbState is one flat struct. The file-level state (header, log buffer, pager, their mutexes, the refused-writes flag), the graph state (snapshot reader, delta, their mutexes), the transaction table and the vector stores all sit side by side. Code that needs one part still gets the whole object, and the lock order is hard to see. We want these concerns split into named sub-states, and every user, including the stats collector, updated to match, with behaviour unchanged.

The stats collector reads DbState's fields directly. It takes header_mutex, delta_mutex and snapshot_mutex shared, in that order, and the comment gives the reason: it matches the order a checkpoint's switch takes them in. Under those locks it reads the snapshot counts, the header's snapshot_generation and the delta's counters. After that it takes log_mutex and reads the WAL fill. Once the state is split, the header, WAL, pager and their mutexes live under `file`, and the snapshot, delta and their mutexes live under `graph`. This function then stops compiling until it reaches through those members.

I am only rewriting the paths here. The lock acquisition order has to stay header, then delta, then snapshot, and the log lock stays a separate scope, so the deadlock argument in the comment still holds. The 0.8 compact threshold and the use of the delta's kept edge counters instead of walking maps do not change either. I considered passing just the sub-states into this function. The header and graph locks have to be taken together under one ordering, though, so the function keeps taking the whole DbState.

Every other file that touches these fields has to move the same way. That includes checkpoint header building, the transaction map under `txs`, vector stores under `vectors`, and vacuum's snapshot install. Some helpers, such as header_target and note_snapshot_replaced, probably now take only their sub-state. next_node_id appears to stay at the top level. Tests should show that the stats match before and after a checkpoint and a commit, and that a stats call run concurrently with a checkpoint does not deadlock.